Two problems in the manager's dialogs and lists. In editor dialogs, long explanatory text runs on one line and gets clipped, though its box is tall enough for several lines. In the MIME and handler mapping lists, every row should show a file-link picture.

CreateEditorDialog builds the dialog from a spec, sets the detailed-view picture, and returns it. Its labels keep Qt's default of no word wrap, so a long explanation stays on one line and is cut off, even when the label was given a tall box. Both mapping loaders call AppendRow with picture index 0. That uses SetRowPicture's indexed scheme and stores the picture in the item, which a mapping list has no use for, since all its rows look the same.

I want no per-label flag in the spec. So after building, I go through the dialog's QLabel children and turn on word wrap only where a label's height is more than twice its font's line height. This heuristic could also hit a tall label meant to be one line, such as the picture label, but wrapping is harmless there. The check depends on the sizes the labels have at that moment, so it needs the geometry to be set by then. That is worth a closer check. For the lists, I add AppendMappingRow, which sets the SP_FileLinkIcon directly. I declare it in the header and switch MimeMappings::Load and HandlerMappingsPanel::Load to use it. A test should check two things. First, a tall label wraps and a one-line label does not. Second, mapping rows carry the link icon.